When I zoom into the toolpath view, the path is still drawn from the coarse thinning made for the whole program, so close-up detail looks wrong. The selected frame is drawn from the thinned points too, so it can be clipped, missing, or shown only once for a contour that repeats. Zoomed views should show the path at the detail the screen can display, and a selected frame should always appear whole, as the file has it.

Today the scene holds only the picture, so the painter draws picture->path, which was thinned once for the whole program. PaintSelection takes the frame's points out of that same polyline with FramePoints. When a frame is thinned away, FramePoints falls back to the segment that now covers it. When a contour runs many times, the kept points belong to only one pass. The cause is that both drawings depend on one thinning. Adjusting FramePoints cannot bring back points that are gone. So the scene should carry a path read again for the zoomed window, which the painter draws in place of the picture's path when it is set, and the selected move read whole, which PaintSelection flattens at a tolerance tied to the viewport scale.

In the header I need an optional zoomedPath pointer, a std::optional<ToolpathMove>, and a pixel tolerance both sides can share. A quarter pixel is small enough that finer thinning cannot be seen. The view has to reset these in SetPicture and fill them in SelectFrame and Invalidate, so the file is read once the zoom settles and not during painting. Either read can fail or find nothing: a picture loaded from memory, a file that no longer matches, or a line with no motion. In those cases the selected move stays empty and no selection is drawn, and the painter falls back to the picture's path. A test should check that a move read again from a checkpoint has the same kind, plane, sense, feed and position as it does in the full read.